When the window's language changes, the "same folder" choice in the destination boxes stays in the old language, because it is an editable box whose items are not treated as captions. It should follow the language. A folder path the user typed must be left unchanged.

MapWindowTexts walks the window and rewrites captions. For a QComboBox it maps item texts only when ItemsAreCaptions says they are captions. An editable destination box is probably not counted, so its first item, the fixed "same folder" entry, keeps its old text. I mark such boxes with a sameFolderItem property where they are built, so here I only act on item 0 of a marked box. The rest of the list is left alone. I map item 0 and then restore the edit text. If the box was showing the old item text, it now shows the new one; otherwise the typed path is put back as it was. A QSignalBlocker keeps this from firing edit-text handlers.

Once item 0 is translated, comparing currentText against SameFolderText is no longer reliable. DestinationText and SetDestinationText take care of that. Callers such as Process, ResultFolder and RestoreControls have to use them, and any other caller of currentText still needs a look. A test should switch the language twice on a box showing the same-folder choice and on a box holding a typed path. In the first case the translated text should be shown and DestinationText should return SameFolderText. In the second, the path should stay unchanged. An empty box should be skipped.